The calibration runs, result views and save code that both the four-camera and six-camera calibrators use are declared in the shared calibration header. Their bodies, however, still sit in the six-camera calibrator's own source files. The four-camera calibrator therefore depends on six-camera files for ordinary behaviour. The run from images also takes an opaque callback for marker detection, which hides that both calibrators run the same per-camera detection loop. I want the shared code to stand on its own, with each calibrator supplying only what genuinely differs. Calibration results and status codes must not change.

Today ISV_CalibrateFromImages takes a std::function<void()> named detectAllTags. Each calibrator wraps its own InnerSV_DetectAllTags in it. In the four-camera calibrator, that member calls the shared ISV_DetectAllTags with a lambda capturing this, only so it can reach InnerSV_AssignTagSlots and InnerSV_DetectTags. So both calibrators already go through the same loop over srcMat. The loop sets both slots to -1, converts to gray, runs the assignment and stores sixteen values in tagPointMap. The only real difference is the per-camera slot assignment. The member wrappers for CalibrateFromImages, ReCalibrate and RunCalibration also sit next to the shared bodies in the six-camera run file, which is why that file has to include svmcalibratewithSixChnba.h.

I'll have the run from images call ISV_DetectAllTags itself, on stMembers.srcMat and stMembers.tagPointMap, and take the calibrator's slot assignment as a parameter. A closure over the calibrator is the shape the code suggests, but the assignment needs nothing from the calibrator beyond the channel and the gray image. The four-camera detection becomes a free function, ISV_DetectFourChnTags, and the captured this was only ever a route to members. So ISV_ASSIGN_TAG_SLOTS_F becomes a plain function pointer. That lets me drop <functional> from this header and from the steps header, and have this header include svcalibsteps.h for the type.

The shared bodies move into their own files, one per section of the header. The header comment must name those files and say that the calibrators' own files keep only their members and what differs. Those member functions still need a home in each calibrator's files, where they pass the calibrator's own assignment function. I also declare ISV_FillView here, probably because the views code needs it once that code no longer lives with one calibrator. It points a view at the image's pixels and sets width and height, leaving the format code alone.

An assignment that fills nothing must leave its slots at -1, which ISV_DetectAllTags already guarantees. Tests should pin down that tagPointMap is unchanged per camera for both rigs on the same images. They should also check that the status codes (0, -2, -3, -4, -5) come out as before, including the tag-lost path. Finally, a thrown exception inside detection must still end in CALI_ERR_MALLOC_FAILED_E or CALI_ERR_OPTIMIZE_FAILED_E, since the call now sits inside the same try block.